The key-release event filter is written out twice: once privately in the field-formatting code and once in the shared helpers behind their own OnKeyUp. Both copies do the same thing. We want one key-up hook that both places use, so a fix to it applies to every caller.

In this file, KeepUpperTrimmed installs a private KeyUpHook. It is an event filter owned by the edit that calls the function on each KeyRelease and returns false, so the widget still gets the key. The shared helpers have a KeyUpFilter with the same body behind shared::OnKeyUp. The forms field-rules code already declares OnKeyDown next to its other hooks, so OnKeyUp belongs there too, declared beside it with the same ownership and pass-through behaviour.

I drop the local class and call OnKeyUp(edit, apply), which resolves inside namespace forms. The shared header keeps its name by aliasing it with using forms::OnKeyUp, so callers that use shared::OnKeyUp probably need no edits. The textEdited connection stays, because a mouse paste or a drop produces no key release. A test should check that typing lowercase text with spaces around it leaves it uppercased and trimmed after the key release, with the caret kept, and that the key still reaches the edit.